The SGR parameter scanner builds a heap-allocated list of every parameter in each escape sequence before it interprets them. It runs for every colour or attribute change in the output, so coloured text pays for an allocation per sequence for no real benefit. I want the parameters read in a single pass with no per-sequence allocation. What the scanner reports must not change, including how it passes over 38/48/58 colour arguments and how it handles truncated or colon-separated forms.

Right now, when `pending_` is `Pending::Sgr`, the code splits `params_` on ';' into a `std::vector<std::string_view>`. It then walks that vector by index. For each entry it parses the digits before any ':' into `v`, capped at 1000, and updates `pen`. When `v` is 38, 48 or 58 and the entry has no colon, it looks one entry ahead. If that entry is exactly "5", it advances `i` by 2. If it is exactly "2", it advances by 4. Either way the colour arguments are never read as codes. That look-ahead is the only reason the whole list exists, and it is why every sequence costs an allocation.

I plan to drop the vector and consume `rest` one parameter at a time, carrying the look-ahead as a little state. A `select` flag records that the previous code was a colour introducer. The next parameter then says how many arguments follow: 1 after "5", 3 after "2", and that count goes into `skip`, which later parameters count down. The flag is exchanged back to false on the very next parameter. So if that parameter is neither "5" nor "2", it is parsed as an ordinary code, the same as before. I considered keeping a small fixed array, but any fixed bound adds an overflow case that the state-flag approach avoids.

Edge cases to preserve are all things the current code already does. A sequence that ends early, such as "38;5", simply stops with `skip` still pending. A colon form like "38:5:1" does not set `select`, because the colon test stays. Empty parameters still parse as 0 and reset. Tests should pin "38;5;7" and "48;2;1;2;7" leaving reverse unset, a following "7" after those arguments setting it, "38;1" treating 1 as a code, and a truncated "38;2;1" being harmless.